The event stream can only resume from a known event when the client sends the Last-Event-ID header. A browser sends it by itself on reconnect, but a page that opens a fresh stream cannot set headers, so it misses events. Such pages need another way to name the id to resume from.

Right now the event stream handler reads only the Last-Event-ID header. If the header is empty, it subscribes to the bus from now and logs that the stream opened. If the header is set, it resumes from that id. A browser's EventSource sends the header by itself when it reconnects. But a page that creates a new EventSource after a reload cannot set headers at all, so it always starts fresh and loses whatever was published in between.

The fix is to fall back to a query parameter, last_event_id, when the header is empty. The header still wins, because a browser reconnecting on its own sends the newer id in the header, while the URL may still carry the old one. Both values then go through the same resume path, so nothing else has to change. Tests should pin down three things: the parameter alone resumes, the header takes priority over the parameter, and with neither the stream opens fresh.